When an in-place edit in a list control ends, the host only learns the row, column, text and optional item data. It cannot tell which editor sent it, which key ended the edit (so Esc cannot discard the value), or the date from a date editor. The host needs all of these.

Today InPlaceEditNotify carries a mask that knows only MaskParam (value 4), an item and subItem, an integer param and the text. That is enough for a combo or text editor under one list. But a host with several editors cannot tell them apart. It cannot tell a Tab or arrow that should move to the next cell from an Esc that should throw the value away. A date editor would have to squeeze its date into the text. So I am adding idFrom for the editor's control id, MaskText (value 1) next to MaskParam, endKey, and a QDate field, which needs the QDate include. I am keeping these as plain fields on the existing struct rather than creating separate notify types per editor, so every editor and host shares one shape.

For endKey I am using the virtual-key values 9 for Tab, 13 for Enter, 27 for Esc, 33 and 34 for the page keys, and 37 to 40 for the arrows. The value 0 means the focus simply went elsewhere, which is also the default. The editors that fill the struct, and the hosts that read it, still need a look: they must set idFrom and endKey and treat 27 as a discard. A test should check the defaults, and that an edit ended with Esc, Tab or a focus change reports 27, 9 or 0 respectively. It should also check that a date editor returns its date in the date field.